DIB controls have two inert features. First, pluggable behaviours: the control keeps a slot for them, but nothing creates them, stores them, builds them after loading, or gives them any messages. Second, control templates: the load and save hooks read and write nothing, even though subclasses register template property names. The wanted outcome has several parts. Behaviours should be a published, assignable property. They should be built when loading finishes. They should see each message before the control, and a behaviour that handles a message should keep it from the toolkit's default handling. Templates should round-trip the image-link pictures and the registered properties. Registering a name the class does not publish, or cannot template, should raise an error.

Today TCustomDIBControl has a raw dibFeatures_ pointer that is always nullptr. WndProc has only a comment where behaviours would get the message first. LoadTemplate and SaveTemplate are empty virtuals in the header. AddTemplateProperty appends a name without checking it. The collection and template machinery should now live in controls/DIBFeature.h and controls/DIBTemplate.h. This file therefore mostly needs wiring, not new logic.

For features, I change the member to a unique_ptr with TFreeObject and create it in the constructor after SetBounds. I reset it first in the destructor so no feature outlives the timer or the attached-control list. SetDIBFeatures assigns from the source rather than taking ownership. That keeps the published property streamable like other owned collections. LoadingFinished calls BuildFeatures after the inherited call, so the stored blocks are turned into live behaviours only once the control's own properties are loaded. In WndProc I route the message to the features before the switch. The control's own bookkeeping, such as storedPress_ on wmLButtonDown, still runs either way. Only the final TControl::WndProc call is skipped when a feature reports it handled the message. The alternative is returning early. That would leave mouse state stale, so I don't do it. The header also gets the "DIBFeatures" property in PublishDIBControl. The library init has to register the standard features and clear them on finalize; that part still needs a look.

For templates, LoadTemplate and SaveTemplate forward to LoadControlTemplate and SaveControlTemplate. The header documents that loading raises on a damaged template and then changes nothing. AddTemplateProperty now calls CheckTemplateProperty first. There is a catch. The constructor used to register "Width" and "Height" through AddTemplateProperty. At base construction time the check would run against a class that publishes nothing yet, so it would probably throw. I therefore seed templateProperties_ directly with those two names and leave a comment explaining why. Order is kept: Width and Height come first, then subclass names. Exposing ImageLinks() in the header lets the template code reach the pictures in creation order.

Tests should check several things. A subclass's TemplateProperties still begins with Width and Height. Registering an unpublished name raises EDIBControlError. A save followed by a load restores properties and pictures. A truncated stream raises and leaves the control untouched. A feature that handles a mouse message suppresses the default handling, while storedPress_ is still recorded. Features appear only after loading finishes. DIBFeatures should also show up among the published properties.